The declaration of writeRebasedSidecar in the header is wrapped so that its parameters are pushed far to the right, aligned under the open parenthesis. This does not match the project's formatter output, and the same drift shows up elsewhere. It should be reformatted so formatting checks stay clean and diffs stay small.

Right now the header declaration of writeRebasedSidecar puts its first parameter on the function line. The other two parameters are aligned under the open parenthesis, which pushes them to a very deep column and probably past the line limit the formatter enforces. I'll let it break after the open parenthesis and use a plain four-space continuation indent. That puts sidecar and destination on one line and start, with its Timecode{} default, on the next. The signature, the default argument and the comment above it stay exactly as they are, so callers are not touched.

This is the formatter's layout, not a style I'm choosing by hand, so I'm applying the same pass to the matching definition and to the padded trailing comments in the OutputPlan, SourceMovie and InPlacePlan structs. Nothing changes in behaviour. The check worth having is that the formatter reports no differences and the build still compiles.